A directory search over `--dir` (optionally with `-r`) has no way to choose how many threads search the files. On a large tree the user cannot cap the work at one thread to keep the machine free or make it reproducible, and cannot ask for a specific amount of parallelism. We want a `--jobs N` option, short form `-j N`, to set that number. Without it, the count should come from the machine's processor count. Values that are not whole numbers in a sane range should be refused with a clear message. Whatever the count, the output, messages, summary and exit status must stay the same.

The option parser works from a table of specs that pair each long name and optional short letter with an `OptionId` and with whether the option takes a value. A switch dispatches each id to a setter that writes into `CliOptions`. There is no entry for a thread count, so I need a new `Jobs` id, a `{"jobs", 'j', Takes::Value, ...}` row, and a setter. `CliOptions` gets an `std::optional<int> jobs`, so that "not given" stays apart from any explicit number. I also need a shared upper limit, `MostJobs`, set at 1024, so that the parser and the run code agree on it.

For the setter I am copying the style of the existing field-number setter. It calls `std::from_chars` into an int and rejects an empty value, a parse error, or trailing characters. On top of that it rejects numbers below 1 or above `MostJobs`. The failure message names the option exactly as the user spelled it and gives the range `1` to `MostJobs` through `std::to_string`, so the file needs `<string>`. Zero and negatives have no useful meaning here, and a very large count would only create threads that sit idle, so capping both ends is better than clamping quietly.

In the run code, when no value is given, `runOptions.jobs` becomes `std::min(ProcessorCount(), MostJobs)`. That means the default can never exceed what the parser itself would accept. This needs `<algorithm>` and the engine's directory-workers header. The engine has to produce results that do not depend on the thread count, and the test should pin that down. It builds a tree of many files with hits, adds a FIFO that cannot be read, and runs with the default and then with `--jobs` 1, 2 and 5. For each run it compares the result file, stderr, the summary with times stripped, and the exit status, which should be 3.